The traced-run test helper only lists the GL calls a host run makes. It cannot tell whether any of those calls raised a GL error, such as a matrix stack overflowing after many OpenWindow calls. Tests need a way to check for GL errors in a traced run so these bugs are caught.

Right now TraceHostRun preloads apitrace's tracer and runs the host. It then dumps the trace with `apitrace dump` and keeps each numbered line as a call in `calls`. This tells me which calls happened, but not whether the driver rejected any of them. Repeated OpenWindow pushes the matrix stacks again each time, and that only shows up as GL_STACK_OVERFLOW at runtime. glretrace replays a trace and checks glGetError after every call, so I'll add an optional `replay` flag. When it is set, glretrace runs on the same DISPLAY the run used, and the "glGetError(...) = ..." part of each warning goes into a new `replayErrors` field.

The flag defaults to false, so existing callers keep compiling. The DISPLAY comes from the options' environment if it is set there, and from the process environment otherwise. The popen line-reading loop is now needed twice, so I'll factor it out rather than copy it. A test should replay runs such as 100 OpenWindow calls and refused sizes, and expect no replay errors.